The ribbon's merge menu (Merge & Center, Merge Across, Merge Cells, Unmerge Cells) changes the workbook, but the grid and the saved file do not keep up. The spans on screen should update as soon as a merge or unmerge happens, undo included. Saving with "Save As" should write the merges exactly as applied. Our own reader should get them back, and so should LibreOffice, which must keep them when it writes its own copy. A workbook whose only change is a merge also needs to be saved as changed, not copied back as it was.

Today the grid sets its spans only in applySheet, which clears them and calls setSpan for each range in the sheet's mergedRanges. That runs when a sheet is applied, not when the merges change, so a merge from the ribbon stays invisible until something re-applies the sheet. On the save side, XlsxWriter::write checks with std::all_of whether every sheet's m_editedCells is empty, and if so it writes the file back as it was. A sheet whose only change is a merge counts as unedited. Even when other cells are edited, the worksheet patcher copies the file's own mergeCells element through untouched, so the saved merges are the ones the file had when it was opened.

For the grid I split the span code out of applySheet into an applySpans helper. It reads the current sheet from the model and runs on the main view and on every frozen pane when the workbook emits mergesChanged for this sheet. The frozen panes are separate QTableViews, so they need their own spans or they drift from the main view. setWorkbook used to disconnect only staleResultsChanged from the old workbook. With a second connection that call would leave the new lambda attached, so I disconnect the whole old workbook from this grid instead.

For the writer, a sheet counts as edited if it has edited cells or its merges were edited, and the early exit uses none_of over that test. While scanning, the patcher writes the sheet's merges once, after sheetData. It puts them in place of the file's mergeCells if there is one, skipping the old element including its children. Otherwise it puts them before the first top-level element that comes after mergeCells in the schema order, or before the closing worksheet tag. Getting the order wrong would make Excel reject the file, and this approach copies everything else through unchanged. Rebuilding the whole sheet XML would throw away content the reader does not model. When the list of merges is empty nothing is written, so unmerging everything drops the element.

In the test file, the selection code is duplicated. It is inlined in one test and a local lambda in the alignment test. A third test would need it too, so I turn it into a static Select helper next to Edit and make the existing tests use it.

The new test should pin down several things. Merge & Center on B2:C3 gives a 2 by 2 span and a centered horizontal alignment. Merge Across on a two-row block gives one merge per row, which I read as the ranges {4,1,4,3} and {5,1,5,3}. Merge Cells on a single row, then Unmerge Cells, returns the span to 1, and Undo brings back 2. The saved file must load with exactly those four ranges.

I compare our reread result directly, which assumes the writer keeps the sheet's order; that needs a look if the sheet stores merges unsorted. LibreOffice may write its merges in any order, so I sort its copy by top-left cell before comparing. The conversion shows the placement is valid in practice, since a misplaced mergeCells would probably be dropped or refused there.